In question management, "Try" on a question card opens a separate preview page that only shows the question's text. It should instead open the real placement-test screen, in preview mode, starting on that question. That way authors see the question as a candidate would see it and can try answering it. The management screen tests should check the new behaviour.

Right now `AssessmentQuestionManagementScreen::tryQuestion` pushes a `QuestionPreviewPage` built from the question. The management test checks that page by finding the `questionText` label and comparing its text. That preview is a separate, static rendering, so it can drift from how the placement test actually shows and grades a question. The taking screen is now driven by `AssessmentRunController` and takes an `AssessmentRunOptions`. I'll set `previewQuestion` on those options and push an `AssessmentTakingScreen` with them, so one code path renders questions.

The screen test can no longer look up a label on a dedicated page. It should confirm that the current page is an `AssessmentTakingScreen`. It should check that `run().isPreview()` is true and that `run().currentQuestion().id()` matches the question that was tried. That is what ties "Try" to the right question. After that, popping the navigator must still bring the management screen back. I need to swap the include for the taking screen's header in both the screen and its test. Whether `QuestionPreviewPage` still has other users, and can be deleted, needs a look. I also probably need to confirm that a preview run skips registration and does not write stored progress.